Document layouts whose band prints only once, rather than once per query row, come out with blank data fields. Their column values from the document query should still print. That way single-pass layouts such as debit notes show the document's own data.

Right now the BelgeDokumu constructor calls setRows(Sorgu) only when the page is satiraBagli. That makes the query the report's row source only for per-row layouts. A layout that prints its band once has no row source at all. Its DataFields made through BelgeCizimi::alan have nowhere to read columns from, so they print empty. I don't want to call setRows unconditionally, because that would repeat the detail band for every row. Instead I'll wrap the query once in a report::RowSource member, SorguSatirlari, built with rowsOf(Sorgu) in the initializer list.

The member has to be declared after Sorgu so the initializer order holds. The satiraBagli path hands it to setRows. For layouts that aren't row-bound, alan will point each field's source at it, so the fields read the current query row without the band looping. A test should check two things. A once-printed layout shows the query's column values. A row-bound layout still repeats its band once per row.